A client's prediction of a player drifts from the server whenever anything beyond position and controls matters. The game state a client receives leaves out pending knockback, recoil and wind, the ability part's energy and recharge, whether the ability is in use, and the modifiers from zones, parts and the game mode. So jetpacks, thrusts and zone effects step differently on each side. Other players' ability button is not sent, and bots are not sent at all.

States can also arrive on the wrong side of a kill or spawn message. When they do, they move a dead player or send a respawned one back to where it died.

Clients should step every player the way the server does.

Today the full state for a client's own player carries the body, equipment, health, clip, reserve, hands and timers. The lighter state for other players carries the body, equipment, hands and timers plus move, aim, fall-through and jump. Neither carries the body's impulse, wind impulse or wind speed. Neither carries the ability part's energy, rechargeDelay or discharging flag, or the player's modifier set. The client therefore starts each prediction from its own guesses. One missed knockback or one zone entered on the server but not locally, and the paths diverge until the next correction. The ability button is not in the lighter state, so a remote jetpack never fires on the client.

I'll gather these into one block that both record types embed, collected and applied by a shared pair of helpers. The modifier set is mostly identity, so I send a bitmask of the components that differ from Player::IdentityModifiers() plus only those values. The serializer writes one flag per component and the raw float only when it is set. Pushes are usually zero and get a presence bit. Energy is clamped to 0..1000 on the wire and rechargeDelay to the existing timer limit of 511. On apply I still clamp energy to Part::MaximumEnergy. The use button goes into the lighter state next to jump.

Ordering matters on apply. Equipment goes on before the drive, because weapons add their own modifiers when equipped. The server's set should then replace whatever the client has summed, not be added on top of it. Replacing the modifiers raises a zone problem. Each zone keeps a touch list and adds or subtracts its modifiers on enter and leave. If the set is overwritten and the zone still thinks the player is outside, the next step adds the zone again. If it thinks the player is inside but the server had them leave, the next step subtracts something that isn't there. So after writing the set I walk the world's zones and mark the touch for this player only, with no enter or leave callbacks. That needs a single-player variant of the zone tracking that leaves other players' touches alone.

When the discharging flag changes, I call OnUseStarted or OnUseEnded so the flame and loop sound play on the client. When it ends I reset usedTime. The modifier effects of the use already sit in the server's set, so those calls must not be relied on for modifiers. That ordering probably needs a look in the part code, to confirm the hooks only touch presentation.

Bots are stepped by the server and never reach a client, so I'll add a pass that collects each live, not-removed bot slot as a server player viewer. Kills and spawns travel reliably while states do not, so a state can predate either one. For own players I apply a state only when the record's health and the local health agree on being above zero. Only living players are sent as others, so one the client already has dead is skipped.

Tests should cover several things. The drive block should round-trip through serialization, including zero pushes, an empty mask and clamped energy. Applying a state should leave exactly the server's modifiers, even with a weapon equipped. A player standing in a zone should not gain or lose that zone's modifiers on the next step after a state arrives. A discharging edge should fire the start and end hooks once. A state with positive health should be ignored for a dead local player, and a state with zero health for a live one.